The selection tests drive the host objects through gmock mocks: stubs set with ON_CALL, call expectations set with EXPECT_CALL, and a separate transform counter kept by the fake host. I want these tests, and the other target-list tests that share the same test doubles, to run against plain hand-written fakes with no gmock mocking. Each test should set the host's answers directly and then check afterwards, in ordinary assertions, what was asked and how often. The tests should still prove the same behaviour, including which horizon azimuths are consulted and how a host failure propagates.

Today the fixture holds a `test::FakeHost` built from `NiceMock` wrappers around mock util, prefs and telescope classes. Tests adjust it with `ON_CALL(...).WillByDefault(Return(...))` for `SiteLatitude`, `AlignmentMode`, `TiltUpLimit`, `MinimumElevation` and `GetHorizon`. They state interaction rules up front with `EXPECT_CALL`, for example that `GetHorizon(100.0)` is never called, that `GetHorizon(250.0)` is called once, that `NewCTHereAndNow` is not called, and that `HourAngle12` throws once. Transform creation is counted separately through `host.transformsMade`. The result is two ways of checking one thing, and expectations that are only verified when the mock is destroyed.

The shared test header is moving its host doubles out to a fake host with one member per host method. Each member carries a replaceable `answer` and a `calls` count. Plan writer and parse tests are moving to it in the same step, so the selection tests must follow, using `test::SkyHost`. The mock classes are leaving the header, so nothing here can keep compiling against them.

For plain stubs, each `ON_CALL` becomes an assignment of a lambda to the member's `answer`. In the eligibility test the lambdas capture `c` by reference. That is fine because `GetParam()` outlives the test body. The horizon test has the strongest expectation. Rather than two separate matchers, I record every azimuth passed to `GetHorizon` into a local vector, return 5.0, and then assert `ElementsAre(250.0)`. This pins down three things at once: 100 is never asked, 250 is asked exactly once, and no other azimuth is asked at all. That is no stricter than before, when a call at any other azimuth already failed as an unexpected call. The lambda captures a local by reference while being stored in the fixture's host. I assume the host makes no further calls after the test body ends, but that is worth keeping in mind.

`Times(0)` and `WillOnce` become explicit count checks after the run. These are `NewCTHereAndNow.calls == 0` for the empty and undelimited lists, and `HourAngle12.calls == 1` for the failure case. In the empty-list loop the counter is not reset between iterations, but it must stay at zero throughout, so checking after each run is still correct. Every `host.transformsMade` check becomes `NewCTHereAndNow.calls`, which leaves one counter instead of a parallel one. The throwing answer needs an explicit `-> double` because its body only throws. `HourAngle12` is overloaded in the interface, with one and two arguments. The old expectation selected the one-argument form with `An<double>()`. I still need to look at how the fake separates the overloads, and whether the member I set is the one the selection actually calls.

The using-declarations for `_`, `AnyNumber`, `DoubleEq`, `Return` and `Throw` go away. `ElementsAre` and `IsEmpty` stay because they are still used as matchers. The shared header no longer includes `gmock/gmock.h`, so this file probably needs to include the matcher header itself. That needs checking. The `host.lastTransform` assertions stay as they are, so the fake presumably still exposes the last transform it created.

The tests should pin down the same behaviour as before: the locale separator in logged numbers, the precision of elevation versus score, eligibility per parameter case, horizon consultation only clear of the minimum elevation, the transform count per delimiter line, and failure propagation with exactly one `HourAngle12` call.